Deleting bars from the start of a score can leave a view's staff with two height events of kind 'G' at bar 0. This happens when an event from later in the score slides down to bar 0, and it adds up over repeated deletions. The view's list should follow the same rule as the staff's own list: at most one event per kind and bar. After a deletion at bar 0, the view should hold exactly one 'G' at bar 0, carrying the value it had before the deletion.

In AjusteStaffHeightEvtQuandDeleteMesures, each VuePortee first saves its bar-0 'G' value through ValeurG0, but only when atBar is 0. RetireMesuresListe then drops the deleted range from the list and shifts the rest. When atBar is 0, the code then grows the handle by one and writes a new StaffHeightEvt{'G', 0, garde} at the end. It never checks whether a 'G' at bar 0 is already there. RetireMesuresListe shifts events down, so an event that sat just past the deleted range probably lands on bar 0. The list then ends up with two entries for the same kind and bar, which breaks the comment's own promise of "one kind and bar once".

Rather than patch this one call site, I'll write a small static helper, PoseEvenement. It scans the list for a matching kind and index and overwrites the value if it finds one. Otherwise it appends the way the old code did. The helper allocates an empty handle when the list is null and returns if that allocation fails. It writes the new slot only if the resize really reached n + 1 entries. The call site then shrinks to a single conditional line, and the helper can serve any later place that sets a per-bar event on these lists.

With this, the saved garde value wins over whatever event shifted onto bar 0, which matches what the old append meant to keep. Tests should cover a few cases. Delete bars from bar 0 when a 'G' sits at the first bar past the range: there should be exactly one 'G' at 0, valued as before. Delete again with no 'G' left: the event should still be appended. Start from a null list: one entry should be created. Delete at a nonzero bar: the view list should get no new entry.